Turning a drawn canvas into the game's picture type (pixels packed as 0xAARRGGBB) is hand-written in two places: the picture generator and the TGA writer test. The copies can drift apart. The canvas should offer this conversion once, so both callers share it.

Today the generator has a file-local toPicture that reads straightBgra(), reserves one pixel per four bytes, and packs B, G, R, A into a uint32_t with B in the low byte. The TGA writer test repeats the same loop inline. It builds its picture as {3, 2, {}} with hard-coded dimensions, and its loop bound is i < size rather than i + 3 < size. So the test checks its own copy of the packing, not the one the generator actually uses. I am moving the conversion onto Canvas as a const member next to straightBgra(). It can read width_ and height_ directly, and I keep the i + 3 bound so a trailing partial pixel is never read.

The header now needs the gfx picture declaration from gfxlib/tga_decoder.h. That makes the media canvas depend on gfxlib. This seems acceptable because the canvas already exists to feed the game's TGA writer. Both callers switch to canvas.picture(), and the anonymous-namespace helper goes away. The existing test, once switched, pins the behaviour down: it encodes canvas.picture() and expects rows top first, straight alpha, and the right channel order.